The headless process test that starts the game, sends SIGINT and checks for a clean stop only accepts "exited normally with code 0". That check is written out inline with waitpid and the WIF macros. Other process tests need the same wait-with-timeout and exit-code check, and the programs now report sanitizer findings with their own exit code. The test should read as "stopped with exit code 0" through shared test helpers. A sanitizer report must fail it, never pass as a clean exit.

Right now this test file has its own WaitForExit. It polls waitpid with WNOHANG every 50 ms until a deadline. If the child has not ended by then, it sends SIGKILL, reaps the child and returns -1. The test then asserts WIFEXITED(status) and WEXITSTATUS(status) == 0 by hand. That logic is not specific to this test. Other process tests probably need it too, so I am moving the helper into the harness, in a child-process header next to harness.h, and calling harness::WaitForExit here. Once that is done, the file no longer needs sys/wait.h.

For the status check I want one call, harness::ExitedWith(status, 0), in place of the two asserts. The reason is the sanitizer exit code that the game and levelcheck mains now pull in. A sanitizer report ends the process with its own distinct code. So a run with a sanitizer finding can no longer look like a normal exit with 0 or with the game's other exit code. I will put a short comment at the assert that says this, so nobody loosens it later. ExitedWith must be false for a signal death and for any other code. I still keep the separate ASSERT_NE(status, -1) so that a timeout gives its own clear message.

Edge cases stay as they are. The wait is still 60 seconds after SIGINT. The timeout path still kills and reaps the child, so no zombie is left. The settings.dat and log-order checks after the exit do not change. The harness helpers need their own checks: a child that exits 0 passes, a child that exits non-zero fails, a child killed by a signal fails, and a child that hangs gives -1 after the limit.